On a slow machine, or when a script stretches time, the player's car no longer keeps step with the rest of the race. The race clock, level time, lap timers and checkpoint clock already count only the time the world moved, at most 0.05 s a frame. The player's car, the computer cars' timers and the reset clock do not. So at 200 or 400 ms frames a speed-up pick-up releases the car early, wrecks return too soon, and weapons fire too fast. Everything in the race should run on the world's time, so a slow machine gives a slower race, not a different one.

Today the level's update treats the frame time in two ways. The race's clocks (race clock, level time, lap timers, checkpoint clock) take the world's time, which is the frame time as the physics takes it, capped at 0.05 s a frame. The player's car takes its fixed steps of CPLevel::PLAYER_STEP over the raw frame time, up to CPLevel::MAX_PLAYER_STEPS. For a frame of 1e7 or 1e9 seconds, or an infinite one, it therefore runs the maximum number of steps; only NaN gives none. The reset clock follows a cap of its own, at most 0.1 a frame, so ten frames at 0.05 s of world time push it to 1.0, not 0.5.

That mismatch is the cause of the visible bugs. A car's timers count what it is handed. At 200 ms frames the world moves 0.05 s, but the player's car steps through the whole 0.2 s, so its timers run ahead of the race. The speed-up pick-up, which holds the car with its throttle cut for 2 s, lets go after a quarter of that at 200 ms frames and an eighth at 400 ms. The dead timer has a related fault: three steps of one frame each added the frame's time, so a wreck came back after two 200 ms frames. Drift time and the weapon countdown behave the same way.

My fix is to make the world's time the single source for all of them. The player's fixed steps should cover the world's time, not the frame time. The remainder between steps should carry from frame to frame, so over many frames the step count comes out at about total world time over PLAYER_STEP. Each computer car gets one update a frame with the world's time as its step. The reset clock joins the other race clocks. A smaller option would be to clamp the frame time separately inside each timer, but that spreads the cap over many places, and they would drift apart again the way the reset clock's 0.1 cap already did. Passing the world's time down once keeps them in agreement.

Edge cases come from the frame-time loop in the update test. A finite huge frame now moves the world 0.05 s, which is three steps at 1/60 s. A frame that is not finite moves it nothing, so there are no steps, and infinity now behaves like NaN rather than running the maximum. The next 0.05 s frame should add exactly three more steps in every case. Inside the car, the dead timer, drift time and weapon countdown must count the step each call gives them rather than g_deltaTime. Those tests change with them: the dead timer reads 0.05 after three steps, drift reads three steps, and the firing-rate cases run frames from 0.04 to 0.4 s. The script trace helper in the sample race test also needs to tell the player's script from the computer cars'.

The clocks test should gain checks that the reset clock moves by ten times the world's time, and that the player's step count matches the world's time to within one step. It should also check that every computer car's last step equals the per-frame world time, using the existing cases that include NaN and infinity. The reset clock expectation in the real-time clock test becomes exactly 0.5.

Finally, I want a test of the behaviour a user would notice. It places a speed-up pick-up, known by its "glow3" part, under the player's car at 1/60, 0.2 and 0.4 s frames. It counts the world's seconds while the car is held and expects about 2 s each time, with the throttle no longer cut afterwards. The race has no sound device, so I stub the sound player to report the sound as there, and clear it and the bonus list afterwards.